Game code calls SDL's sleep and tick functions directly, in the menu refresh, in the sending-notice pause and in the main loop's timing. Waiting and time measurement should go through a single platform-level facility, so that game logic stops depending on SDL for them and the calls can be changed or faked in one place.

Today Jeu::refresh sleeps 30 ms with SDL_Delay whenever menuMode is nonzero. showSendingNotice swaps buffers and then holds the notice for 1000 ms with SDL_Delay. In another file of Jeu, runLoop reads SDL_GetTicks into a Uint32 to compute frame deltas, and it sleeps the pacing delay with SDL_Delay. I want these to go through a small platform module, as Termination already does, exposing a millisecond sleep and a millisecond tick count. I'd rather not wrap them in a Jeu-local helper, because both Jeu source files need them and other code probably will too.

The durations must stay exactly 30 and 1000 ms. The tick type becomes unsigned int, and the subtraction that runLoop passes to pacingDelay must keep its unsigned wrap-around behaviour. Both files need the new header included. SDL_GL_SwapBuffers stays, since this is about timing, not video. A test should check that sleepMs waits at least the requested time and that ticksMs is monotonic across a sleep.